Server stop is only checked against connections whose handlers sit idle. A connection can also be stuck writing to a client that reads nothing while a request upload is still incomplete. Stop should end such connections, wait for them, and still return.

The test StopCancelsHandlersOfOpenAndDroppedConnections covers two cases: a connection the client has already dropped, and an open one with 16 slow streams. It expects stop to cancel exactly those 32 handlers and complete none. It never covers a connection whose outgoing data is backed up. I want a third client that asks for a huge receive window, so HTTP/2 flow control never throttles the server, and a 64 KiB socket receive buffer, so TCP backs up instead. It submits 16 GET /big requests and a POST /upload that sends "u" without ending the stream. The server then blocks on writes while one stream still waits for more body.

Before calling stop, the test waits until live_h2_streams reaches 16 + 17, which proves every stream is registered. The cancelled and completed checks stay the same, because the new streams are not the waiting handler's. The server's stop path probably has to close or cancel connections blocked in a write. That still needs a look, and the test should pin that stop returns anyway.